The JSON scan output describes each transponder only by its symbol rate and FEC. It gives no indication of which delivery system it is, its modulation, roll-off, stream id, or an exact tuning frequency. Consumers cannot tell a DVB-S2 multiplex from DVB-S or a cable or terrestrial one, and cannot retune from the JSON. Add this delivery information to each transponder, with the frequency given as an integer in the unit the system tunes in.

Each transponder object in network_writer currently gets symbol_rate_msps, fec and fec_text, then its tables. I want to write the delivery parameters at that same point through a small static helper, so the tables code stays as it is. The helper reads tp.system() and names it with lib::name, alongside the modulation. Roll-off only applies to DVB-S2, so it appears only for that system. The stream id uses lib::automatic as a sentinel, and I'd rather emit null there than leak the sentinel value. The frequency looks like it is stored as a double, probably in GHz. Satellite tunes in kHz and the other systems in Hz, so I'll scale by 1e6 or 1e9 based on lib::is_satellite. Rounding with std::llround (hence <cmath>) gives exact integers and avoids float noise such as 11.7239999.

The key name carries the unit (frequency_khz or frequency_hz), so a reader never has to guess the scale. I still need to confirm that Transponder::system(), the name overloads and is_satellite exist in the library. Tests should check the following. A DVB-S2 transponder gets roll_off and an integer frequency_khz. A non-satellite one gets frequency_hz and no roll_off. An automatic stream_id serialises as null. A frequency that isn't representable exactly still rounds to the expected integer.